Filling the mask combo box can hang for ever. If another program holds a lock on the database, the read loop in MaskStore::FillMaskCombo sleeps 100 ms and retries with no end, and nothing in the log says what it is waiting for. Reads should wait for a lock the same way writes do: give up after the same overall limit, with a log line that names the database and the lock. The combo should then show whatever rows were read.

Today FillMaskCombo has its own step loop. On SQLITE_ROW it builds a MaskComboItem, notes the selected index if the mask matches currentMask, and appends it. On SQLITE_BUSY it calls sqlite3_sleep(100) and loops again with no limit. On anything else it breaks. That duplicates CSQLite's private StepRows. I am reworking that helper so that every busy wait counts against one per-operation limit, busyLimitMs_ (30 s by default). HitBusy now takes a "since" timestamp and returns false after logging that the lock is held by another program. I am moving StepRows to the public section, so the cleanest fix is to call sqlite_.StepRows(stmt, "FillMaskCombo", lambda) with the row-building code unchanged inside the lambda. Patching the local loop with its own counter would only add a second, different busy policy.

The lambda captures content and currentMask by reference, and it takes the statement as its parameter, shadowing the outer stmt. That is harmless but worth keeping consistent. If StepRows gives up, the items read so far stay in content, sqlite3_finalize still runs, and the database is closed as before. I ignore the return code, as the old loop did. A test should hold a write lock from another connection, set a short SetBusyLimitMs, and check that FillMaskCombo returns within the limit and that GaveUpOnBusy() is true. A second test should check that selectedIndex still points at the first matching mask.